Several data-driven tests declare two QString columns and a small row-adding lambda by hand, repeating the same five lines in each. We want one shared way to set up a two-column text table, so each test's data function just names its columns and lists rows.

Today siteAddress_data declares "typed" and "site" with QTest::addColumn, then defines a lambda taking a row name, a typed value and a site defaulting to "". It pushes QTest::newRow with both values converted to QString. The Shopify storeAddresses_data and the SVG path test repeat this almost verbatim, with their own column names. I'll put a helper in support/TextTable.h that registers the two columns and returns a callable with the same shape, so the rows stay untouched.

The trap is the default third argument. The WooCommerce and Shopify rows rely on an omitted value meaning an empty string, which the tests read as "refused". The SVG test always passes three. So the returned callable must keep accepting two or three arguments and must pass empty for the missing one. The existing rows, including any refusal rows that omit the value, should keep producing the same data under the same column names.